The `calvento` command starts Qt before it does anything. That makes a keyboard-shortcut action aimed at an already running app, such as trigger, emergency or cancel, slower than it needs to be. The bus call itself is cheap. Such actions should reach the running app with almost no startup cost. Everything else the command does should keep working as it does today.

Today SessionBusClient owns its own libdbus handling. It opens a private session connection in its constructor, turns off exit-on-disconnect, and closes and unrefs the connection in its destructor. isAppRunning asks whether ApplicationService::serviceName has an owner. call builds the method call from the service, path and interface names and blocks up to replyTimeout, 5000 ms, for the reply. I want the command to send a shortcut action straight over the bus before Qt starts, and that path cannot use this class. So the connection lifetime, the owner check, building a call to the app, and the blocking send move into a Qt-free SessionBus. The quick path and SessionBusClient then share it, instead of the quick path keeping a second copy of the libdbus boilerplate.

SessionBusClient becomes a thin wrapper. It holds a SessionBus by value, so the constructor, the destructor and the deleted copy operations go away, and SessionBus probably has to be non-copyable itself. isConnected forwards, and replyTimeout is taken from SessionBus::replyTimeout so the two cannot drift apart. Marshalling the QVariant arguments stays here. Two things need a look in call. With no connection it used to return "no session bus", and I have to check that SessionBus::send still reports that case. Send errors now arrive as std::string and are converted with fromStdString. Tests should check that quick requests for trigger (with and without contact and delay), emergency and cancel reach the handler with the expected defaults, and that the existing SessionBusClient tests still pass.